The grouped-value cursor in ValueGroups is tied to the grouping layer it reads from. When the first attempt finds no group, the grouping layer is deleted while that cursor is still open and only closed afterwards. The reading should instead own what it needs and be closed before the layer goes.

Today ValueGroups holds the QgsFeatureIterator that open() gets from grouping->getFeatures(request), and its destructor closes it. In the retry loop, a failed readAhead() is followed by delete grouping. Only after that does the local groups go out of scope and close its iterator, so the close runs against a layer that no longer exists. The row decoding (attribute 0 as the value, attribute 1 as the count) also lives in ValueGroups::read(), mixed in with the look-ahead logic.

I want to move the reading into its own ValueGroupReader, with ValueGroup in a header of its own. The reader is built from a QgsVectorLayerFeatureSource snapshot of the grouping layer plus the request, so it owns its source rather than depending on the layer. ValueGroups then keeps only the reader and m_ahead, and its destructor can be defaulted. The reader probably has to close its iterator itself, which needs checking. open() must also reset groups before deleting grouping. A test should force the first attempt to come up empty and then check that the second attempt yields the same groups and counts, including a null value group.